Starting a download job from the main window accepts inputs it should refuse. A zoom level outside what the tile arithmetic can hold must be turned away with "Zoom level should be between 1 and 30." A project name that points out of the save folder must be turned away with "Project name should not contain a path ("/", "\" or "..")." In both cases nothing may be written or fetched. A worker count lowered to eight should show as eight, so the next press with the same fields continues the job. Closing while a worker is stuck should wait without busy-spinning. The worked example's output should be pinned exactly.

The job tests in this file cover failures: a stuck request and closing mid-job. They do not cover the checks made on the fields before a job starts. I want the set-up path to refuse bad input before it writes anything. Zoom 0, negative zooms and 31 fall outside the 1 to 30 range the tile arithmetic holds. A project name with a slash, a backslash, or a base of ".." would put the project file or its image folder outside the save folder. A test fixture for set-up sits naturally beside the existing job tests and reuses the same launch, field-entry and wait helpers. Those helpers now probably live in shared window test support rather than in each test file.

For the refusals I loop over the cases: zooms 0, -3 and 31, and names "../x", "sub/x.tavo", "a\b" and "..". For each one I clear the recorded messages, press Download, and expect exactly the one message while the button still reads "Download". I then check that nothing was written. The folder above the save folder still holds only "maps" and "program", the save folder is empty, and the server has seen one request, the parameters file, which is fetched before the fields are checked. I also need the boundary to be inclusive at the top, so a one-tile job at zoom 30 has to finish and record "Zoom=30".

The worker count is capped at eight. When the field asks for twelve, the project file stores eight but the field would keep saying twelve. The next press would then read as a different job instead of a continuation. The test presses with 12, expects the field to show "8", presses again after finishing, and expects "Log continue..." in the log. The request count should stay at 13, one parameters file plus twelve tiles, so nothing is fetched twice.

Closing with a stuck worker has to wait a bounded time and then abandon the worker. A wait built from repeated event processing gets the wall time right but burns the main thread the whole time. Wall time alone cannot tell a blocking wait from a spinning one, so I measure the closing thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The server delays 5000 ms and the close wait is set to 1500 ms. The close must take at least 1400 ms of wall time, use under 400 ms of CPU, and leave one abandoned worker. The thread clock is POSIX, which probably matters if this suite ever builds elsewhere.

The last test pins the worked example, 116.3 to 116,4 by 40 to 39.9 at zoom 13 with eight workers, byte for byte. The project file is compared whole, with its CRLF endings and the per-thread start tiles. The log varies in three ways, so I normalise it. The save folder is replaced by a placeholder, the "Now time is:" stamps are blanked, and the proxy port comes from the fixture. The workers write their lines concurrently, so I compare the fixed header and footer exactly. The middle is split on '\n', sorted, and checked against an expected set. That set assigns each tile's sequence number to thread seq % 8 + 1 and adds one "Finished." line per thread.

Sorting is the one judgement call here. It gives up checking the order between workers, which is not deterministic anyway. It still catches any missing, extra or misworded line and any wrong tile-to-thread assignment.